Every contact pass asks the contact grid for each piece's candidate neighbours from scratch. It walks the cells again even though, between passes, pieces move only a little, since position correction nudges them apart by small amounts. With large heaps and several passes per step, this repeated lookup is wasted work. Later passes should be able to reuse a piece's earlier neighbourhood while the piece stays put. The answers must stay exactly what a full lookup would give, including after small and large moves, replacements, and pieces thrown out of finite space. The tests must pin that down.

Today the contact passes go through gatherContactCandidates with only a box, and the grid answers with gather. That walks the cells touched by the box, adds the loose ids, and sorts the result. Filed pieces are held near their anchor: moved refiles a piece once its drift passes refileDrift. Otherwise it leaves the piece in place and presumably grows the slack. A piece whose drift is not finite is simply left alone. Nothing is kept from one pass to the next, so the same neighbourhood is rebuilt every time even though nearly every piece has moved only a few centimetres.

I plan to give the grid a per-piece lookup that takes the piece's id as well as the box. The first call lists the neighbours of a box widened by aroundWidth. Later calls trust that list while the asked box stays inside the listed box narrowed by aroundTrust. That narrowing covers twice refileDrift, for what a neighbour may move, and a rounding allowance. Pieces refiled since the listing still have to be found. I can find them among entries newer than the recorded entriesAt, because buckets list newest entries first. Loose pieces are always tested. I prefer this to widening the slack or caching whole gather results, because it reuses the existing refile guarantee instead of adding a new invariant. The caller's signature changes to pass the id.

The edge cases are a box that is not near (beyond reach), an id outside the remembered range, and a piece whose drift turns non-finite. Such a piece is never refiled, so the drift argument no longer holds for it. In moved I set a wild flag, and after that the new lookup falls back to gather. build resets the memory and clears the flag.

The tests compare the new lookup against the brute-force reference for a box with a 0.02 margin around the piece's reference bounds. They check that output is appended after existing contents and comes out in ascending order. In the shift-and-replace test I add checks for random ids and for the moved id. A new test runs three passes over 400 pieces. Each piece is shifted by a small random amount, occasionally drawn from a span of 0.5 instead of 0.03, and a random other piece gets the opposite shift. Every piece is checked before it moves. Finally piece 5 is shifted to infinity, and every seventh id must still match the reference.